Cells are numbered along a Hilbert curve, so any contiguous range of cell numbers is one compact patch of the domain. The loops hand each thread a contiguous range of cells or edges. When only part of the domain is wet or moving, such as one end of a channel, that work falls to one or a few threads while the rest sit idle. The numbering should be reworked so that every contiguous half, quarter and so on of the cells covers the whole mesh evenly. Memory locality must be kept, and no flux may change orientation.

Today computeGeometry orders cells with localityOrder, a Hilbert curve over the centroids, and uses that order directly as the numbering. Edges are numbered as the renumbered cells first reach them. An internal edge's left cell is whichever half-edge comes first in memory, the one with h < twin[h], so the left cell always has the lower number. The tests lean on that: expectConsistent asserts l < r for every inner edge, and the permuted-file test sums edgeCells[2e+1] - edgeCells[2e] without abs, because the difference is never negative. The trouble is load balance. The first half of the numbers is one geometric half of the mesh, so a thread's work tracks wherever the wet or moving cells happen to be.

My fix is to cut the curve into tiles of a fixed cell count, kTileCells in the setup namespace, and emit the tiles in bit-reversed order of their place along the curve. For eight tiles that gives 0, 4, 2, 6, 1, 5, 3, 7. Any aligned contiguous half or quarter then takes every other or every fourth tile, spread across the domain. Inside a tile the curve order stays as it is, so neighbours are still near in memory. Shuffling individual cells or striding would destroy locality. A plain round-robin of tiles balances only one fixed thread count, while bit reversal balances every power-of-two split at once.

Orientation is the subtle part. If left stays "lower number", an edge that crosses a tile boundary can flip its normal whenever the tile order swaps, and that changes flux signs relative to the untiled mesh. So I keep each file cell's position along the curve in a curvePos array, filled before the order is interleaved. A half-edge is left if it has no twin or if its cell comes first along the curve. Within a tile this is the same as the lower number. Across tiles it is not, so the convention in the MeshGeometry doc comment has to say "first along the curve", and the comment on edge numbering needs the same fix. curvePos should be freed with twin and order.

Edge cases. The tile count is rarely a power of two, so I loop over 2^bits indices and skip reversed values at or past the tile count. The last tile may be partial, so I clamp with min(n, ...). A mesh smaller than one tile gives bits = 0 and just the original order. Boundary edges still name their own cell twice.

In the tests, expectConsistent must assert l < r only when l and r share a tile. The permuted-file locality sum needs std::abs, since cross-tile edges can now have r < l. The mean should still sit far below nCells / 50 because such edges are few.

The new test builds a 2048 × 512 channel with 512 × 128 cells split into two triangles each, exactly eight tiles. A static_assert ties that to kTileCells. For each half of the numbering, the share of cells with centroid x below 1024 must lie between 0.4 and 0.6. Using the 3-bit reversal, it rebuilds each cell's curve position and requires that no inner edge has its left cell later along the curve. Edges across tiles must be more than zero but fewer than a fiftieth of the inner edges. expectConsistent runs on it too.